Opening a big log in the history window now happens in the background. The window keeps showing the live chart, shows progress and can be cancelled, and live chart redraws can repaint only part of the picture. The benchmarks do not measure any of this. They time reading a million-record log on its own, which says nothing about what the user waits for: how long until the chart shows the whole log, and how long a click or a poll is held up meanwhile. The live redraw benchmark also does not say how often a redraw is partial. Both should be measured.

Today the file times a redraw at full HD, the reduction, feeding one measurement, and reading a log. The log benchmark, `BM_OpenLog`, writes a million-record CSV into a static temporary folder the first time it runs, then reads it. That is the parsing cost only. Opening a log in the window now runs as a job: `OpenLog` starts it, `Opening()` reports it, `LogOpened` carries the outcome, and `ShowLive` returns to the live store. Reading-only numbers cannot show whether the window's event loop stays free while the job runs, or what the first full draw of a million points costs afterwards.

The new benchmark needs the same log, so I move the writing code out of `BM_OpenLog` into a helper keyed by record count. It returns an empty string when the file cannot be written, and each benchmark turns that into `SkipWithError`. Because the temporary folder is a static inside the helper and the file is reused if it already exists, the million records are written once for both benchmarks.

For the window benchmark, I build a `THistoryWindow` over an empty live store, size it to 1920x1080 and show it. Responsiveness is measured by posting a queued call to a plain `QObject` on the main thread every 10 ms and recording the worst delay from post to run. The posting must come from a `std::thread` of its own. A `QTimer` on the main thread would be held back by the very stall I want to see, and the delay would vanish from the numbers. The worst value is kept in an atomic with a compare-exchange loop, since posts can come from the ticker while the main thread updates it. I wait for `LogOpened` by spinning `processEvents` with `WaitForMoreEvents`. Then I call `repaint()` on the chart to force the first full draw synchronously, so its cost is reported on its own as `first_draw_ms`. The iteration time runs from `OpenLog` through that draw and goes to `SetIterationTime`, with `UseManualTime`.

There is a lifetime issue to get right. The queued lambdas capture the per-iteration `worst` and `clock` by reference. So I run `processEvents` before stopping the ticker, to let the last trips land. Then I stop and join the ticker and run `processEvents` once more, so that nothing queued outlives those locals. I also disconnect the `LogOpened` connection each time, since `done` is a local too. Afterwards `ShowLive` puts the window back on the live store, so the next of the three iterations opens from the same state. The counters keep the worst across iterations: worst round trip, slowest open, and first draw.

`RenderChart` now takes a plot picture that it can partly reuse. So `BM_LivePollFullHd` holds one `TPlotPicture` across polls and passes it in. When drawing is on, it reports `partial_draw_share` as `Partial` over `Drawings`, returning zero when nothing was drawn so it never divides by zero. The reduce-only variant leaves that counter out, because it never draws.

What the benchmark should pin down is a small `worst_round_trip_ms` while a million-record log opens. That shows the reading really is off the window's thread. The numbers should also keep the parse, the hand-over and the first draw apart, so a regression in any one of them shows. Alongside this, the window tests that use `OpenLog` probably have to wait for `LogOpened` rather than take a return value.